The app log grows without bound by default, because the size limit is off unless someone sets it. When a limit is set, the log rewinds and overwrites itself from the start, leaving fresh and stale bytes mixed in one file. Logging should be bounded by default. When the limit is passed, the recent history should be kept intact as one previous log, with the current log starting clean.

Right now m_maximumFileSize defaults to 0, which means no limit. When a limit is set and writeToFile pushes m_fileSize past it, the code seeks to 0, writes a new header and carries on. The file is never truncated, so everything after the new entries is leftover older text. Interleaving like that makes the log hard to read. Keeping one backup works better: close the file, remove any old backup, rename the log to backupFilePathName(), then reopen logFilePathName() with WriteOnly|Truncate, owner-only permissions and a new header. The two files then hold about twice the limit at most. If the reopen fails, I reset m_file and drop entries rather than let a file grow with no bound.

The m_rewinding guard becomes m_rotating and still stops the header written during rotation from triggering another rotation when the limit is tiny. I'm adding kDefaultMaximumFileSize (2 MiB) as the default and updating the class comment. Tests should check the default, that the backup holds the header plus every pre-rotation entry including the one that crossed the limit, that the new log holds only header plus later entries, that both files have no group or other permissions, and that many large entries keep both files close to the limit.